Our HTML scanners each keep their own list of the elements whose content a browser reads as raw text, and the lists have drifted apart. Only the active-content filter knows about "plaintext", which is never closed. The tag-case scan and the page-head charset scan do not. So a tag written inside a plaintext block can decide a page's tag case, and a meta charset inside one can pick the page's encoding. I want all three to agree on one list, and to treat everything after "plaintext" as text to the end of the page.

In this filter, kCodeElements lists script and style, and their content is dropped along with the element. kTextElements lists iframe, noembed, noframes, noscript, plaintext, textarea, title and xmp. For these, the code looks for the end tag, except that "plaintext" is compared by name and never gets an end tag. When no end tag is found, openAtEnd writes the rest of the page as text. The tag-case scan's isRawTextElement and the head scan's isRawText each hold their own set of nine names, and "plaintext" is in neither. That missing entry is the bug. Adding "plaintext" to each copy would fix it today, but three copies would drift again.

I'll move to one shared table in the platform layer. Each entry gives the element's name, whether its content is code or text, and whether it closes at all. Here, a Code entry is still cut through endOfCode. Any entry that closes still gets endTagOf. One that doesn't close goes straight to openAtEnd, which replaces the name check for "plaintext". This filter's output should not change. kDroppedWhole stays as it is; textarea and noscript are in it and in the raw-text list alike.

The other two scanners need changes of their own. The tag-case scan needs a new state in which it stops reading anything. The head scan should return at a non-closing element rather than search for an end tag. The lookup goes by name.view(); the name is probably lower case already, but that is worth checking.

Tests should pin down two cases. A "<B>" after "<plaintext>", even past a "</plaintext>", must leave the page lower case. A meta charset inside plaintext must not change the page's charset.